Stopping a conversion on a busy machine can ruin the file. When asked to stop, FFmpeg needs time to flush its encoders, but the runner sends SIGTERM after a few seconds and kills it soon after, so the output is left unfinished. Please give a stopped child much longer to finish, signal it only once before the final kill, and let tests shorten these limits. Users also want to pause a running conversion and resume it later, and a stop should still work while paused. Pausing must reach the encoder and anything it started.

Right now Stop writes "q" and nine zero bytes to the child's input. The pump then escalates on fixed timings: kTerminateAfter is five seconds and kKillAfter is eight. The pump keeps its progress in the member escalation_, and inputMutex_ only guards inputWriteFd_ between Stop and the pump. Nothing can suspend a child. ClearStop forgets a pending stop when a batch starts, and that is all it does.

The damage comes from those short timings and from how FFmpeg handles signals. A loaded machine can need many seconds to flush, so SIGTERM arrives while the file is still being written. Repeated signals make it worse: FFmpeg quits at once, without finishing its file, from the fourth signal on. So the stop should send SIGTERM exactly once, after terminateAfter. It should kill the whole process group only when killAfter is reached. I make these two values a small StopBounds struct on the runner with defaults of 20 and 40 seconds, plus a setter and a getter. I choose that over raising the two constants, because tests need short bounds and the real application needs long ones. The escalation counter becomes a local value that is passed into AwaitEnd and EscalateStop, so it no longer stays behind in the singleton between runs.

Pause and Resume send stop and continue signals to the child's process group, so anything FFmpeg started is suspended too. Here the ordering of reaping matters. If I signal a group after its leader has been reaped, the pid may already belong to another process, and the signal would hit that group. So I widen the old mutex into childMutex_. It guards child_, paused_ and the input descriptor together. The pump waits for the end without reaping, clears child_ under the lock, and only then reaps. SignalGroupLocked checks child_ under that same lock.

Several edge cases need handling. A pause that arrives before the child exists only sets paused_, so a child started while paused has to be suspended as soon as it starts. A Stop on a paused child must resume it first; otherwise it can never read "q", and the run would just wait for the kill deadline. ClearStop should forget a pause as well as a stop, so a new batch does not start frozen. Paused() is read from other threads, so paused_ is atomic.

Callers of kTerminateAfter and kKillAfter will need a look, since those constants go away. The UI probably needs a pause control that calls these methods. The conversion test that stops midway has to wait longer, about 60 seconds, because escalation now comes much later.

Tests should cover three things. First, a stubborn child, with short bounds set through a scoped helper, still ends, and no NotifyEnded is sent. Second, a slow-stopping emitter hears SIGTERM only once and gets to finish. Third, pause and resume should be tested with the child's pid, taken from NotifyStarted, by checking that the process is really suspended and then running again, and that a stop while paused ends the run promptly.